Pressing Escape on a rule page while its video is shown leaves the whole page, the video included. It should put only the video away, as the Done button does, and leave the page as it was. The next Escape should then leave the page, so each key press goes back exactly one step.

Today `goBackByKey` in the page controller is inline in the header and only calls `goBack()`, so Escape pops the page no matter what sits over it. I want Escape to follow the visible layering. If a video is shown, it should do what Done does, which is `videoPlayerFinishedPlaying`; otherwise it should go back. That means moving the method body into the source file, where it can check `isVideoShown()`.

There is one catch. With animations on, the player surface is probably still "shown" while it slides away, so a second quick Escape would only try to dismiss it again. I'll add an `m_videoLeaving` flag. `videoPlayerFinishedPlaying` sets it, `showVideoFile` clears it, and once it is set the next Escape leaves the page. The test setup for opening rule 12's video goes into a helper. The new test then checks that the first Escape stops the player and keeps the same page with its title, and that the second Escape reaches the locations screen.